Term entry pages can carry control characters straight from the termbase: a NUL from an imported file, other C0 controls, DEL or C1 controls in a term or a note all end up in the generated HTML. Pages should never hold such characters. Each one should instead be visibly marked where it stood. Tabs must stay as they are, and line breaks must still come out as CR LF.

Today htmlEscape turns database text into HTML text or attribute values and converts its line breaks to CR LF. It escapes nothing else of this kind, so any other control character in a term or a text value is passed into the page unchanged. A NUL or an escape character there can break the page or show up as garbage in a browser. I want the escaping to map every control character except the tab to U+FFFD. The line break keeps its CR LF handling. Replacing each character one for one, rather than dropping it, keeps the position visible to whoever fixes the data. Doing this inside htmlEscape, rather than at each call site in WriteTermEntryPage, covers every field at once. needsHtmlEscape must agree with it and report such text as needing a change, or callers that skip escaping will let it through. I'll update the header comment to say so.

The test should store one string in both a term and a note value. The string holds NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1B, 0x1F, DEL, 0x85 and 0x9F, followed by a tab and a newline. The test then writes the DOG page and checks two things. First, no Other_Control character appears in it apart from CR, LF and tab. Second, the exact marked form, "a", ten replacement characters, tab, "b", CR LF, "c", occurs twice, once for the term and once for the note. 0x85 is worth including because it is a C1 control that is sometimes treated as a line break.